A capture port keeps joining SysEx pieces for as long as a message goes on. A device that starts a SysEx and never ends it, or sends one far larger than any real controller dump, makes the port hold ever more memory. Short messages and finished SysEx messages are also built and queued even when the transport would refuse them. Messages that are too long should be dropped whole, so a runaway message costs a bounded amount of memory. Captures that nobody would take should not be built at all.

Today `OnMidiSysExChunk` creates `m_accumulator` on the first incomplete piece and appends every later piece until the complete one arrives. Nothing limits its size. The join stops early only when `Append` fails, something throws, or the port closes, and then the accumulator is cleared. After that, the next incomplete piece starts a fresh accumulator, and only a complete piece is judged by the "beginning was lost" rule, so it is silently ignored only because it does not start with 0xF0. Short messages are formatted and queued every time. The transport is getting accounting for queued captures and SysEx bytes, plus `WouldQueue`, which refuses when the queue is full or nobody is registered. The port should ask it before building anything.

I'll add `kMaxSysExSize` (64 KiB; the controller's messages are a few hundred bytes). Before each append I compare `GetCount() + count` against it, so a message of exactly the limit is still kept. When an incomplete piece would overflow, I drop the accumulator and set `m_discarding`. While that flag is set, every piece is swallowed, and the flag clears on the complete piece. This drops the message whole rather than delivering a truncated head. On the final piece an overflow simply drops the capture. A lone complete piece that starts with 0xF0, and a short message, both check `WouldQueue` first. `QueueCapture` checks again, because the answer can change in between. I won't gate the start of an accumulation on `WouldQueue`, since the state may differ by the time the message ends.

The flag needs resetting in `Close`. In the catch block it becomes `!complete`, so a failure mid-message discards the rest instead of leaving stale state. I also need to document the limit and the refusal in the header. Tests should pin down several cases: a message at the limit arrives and one byte over does not, the message after an overlong one is delivered normally, and closing mid-discard leaves a fresh port.